When a .vtp model file is refused because it is damaged, for example when one of its compressed blocks is corrupted, the loader already returns a clear error saying the file could not be read and why. VTK's decompressors still print their own complaints to VTK's output window, though. The user sees stray console or popup noise on top of the real error. A refused file should report everything through the returned error, and nothing should reach VTK's output window while the file is being checked. This should hold for every kind of damaged .vtp the checks refuse.

Today MessageCatcher does two jobs. It observes ErrorEvent and WarningEvent on an algorithm and its executive. Its constructor also swaps VTK's global output window for a CapturingOutputWindow, keeping the previous instance in a vtkSmartPointer, and its destructor puts that instance back. That covers messages while a reader runs. In ReadPolyData, though, the pre-read check for .vtp goes through mrmlmodelfile::vtpProblem(bytes) before any reader or catcher exists. The decompressors that check exercises probably report through vtkOutputWindow, so a damaged compressed block prints to whatever window is installed, even though vtpProblem's returned string already says what is wrong.

I want the output-window swap available on its own. It can be a small RAII class, OutputCapture, that saves the current instance, installs a vtkNew<CapturingOutputWindow>, and restores the saved instance in its destructor. Copying is deleted so the restore happens exactly once. MessageCatcher then holds one as a member in place of its own previous/window pair and its manual SetInstance calls. Its hasError, hasWarning and message read output.window->firstError and firstWarning exactly as before, so its behaviour stays the same. I could have built a MessageCatcher around the check, but it wants an algorithm to observe and the check has none. Duplicating the save/restore inline would also risk forgetting the restore on the early returns. A scoped object placed just before the problem computation covers all of those paths.

The local in ReadPolyData sits after the "not a readable file" early return, so it only covers the extension checks. It also applies to the .obj and .ply checks, which is harmless. Whatever the capture window collects there is simply dropped, because the check's own answer is what goes into the error. Captures nest: if a MessageCatcher later installs its own window, it saves and restores the quiet one, which is fine as long as lifetimes stay strictly nested, and scoping them that way ensures this. The member order matters too. `output` is declared before `command`, so it is destroyed after the observers are removed in the destructor body.

The test should build a .vtp whose first compressed block has one base64 digit changed. It should install a counting output window around the whole refused-file loop and expect zero texts for every case, alongside the existing "could not be read" error check. The test then restores the previous window.